When a settings save runs out of room, because the disk is full or the process has hit its file size limit, the outcome is not pinned down today. Such a save should report failure, log a warning that gives the system's reason (for example "No space left on device" or "File too large"), and leave the existing settings file exactly as it was, byte for byte, with no temporary file left in the folder. Users whose disk fills up should not lose their saved configuration or find stray files beside it.

IniFile::write already has coverage for a save into a blocked folder, where the test checks that no temporary file is left behind. Running out of space is a different failure: the file can be created, but a write or flush fails partway through. If the save path probably writes a new copy and then swaps it in, the danger is that a short write goes unnoticed and a truncated file replaces the good one. Or the failure is caught but the warning omits the reason. How write, flush and the swap handle errors in the implementation still needs a look. The warning must carry the strerror text.

I want to trigger real ENOSPC and EFBIG rather than fake them. For a full disk, I mount a tmpfs with size=64k on the test folder and fill it with a filler file written unbuffered in 4096-byte blocks until a write fails. That needs root, so the row skips cleanly otherwise, and a qScopeGuard unmounts with MNT_DETACH. For the size limit, I lower RLIMIT_FSIZE to 4 bytes for this process and ignore SIGXFSZ so the write returns EFBIG instead of killing the test. Both work on a real file system, so a temporary file and rename behave as they would for a user. Preloading a fault-injecting write, or writing to a special device, is more machinery and does not exercise the swap.

The edge cases are the process-wide state. The limit and the signal handler must be restored right after the single write call, before any QVERIFY can return early, so the framework's own logging is not cut short. In the disk-full row I leave rlim_cur as it is. The old file is written before the filler, so it sits on the small disk intact. ignoreMessage with a regular expression on the reason is set before the limit drops.

The test then asserts that write returns false, that the file's bytes equal the original "[S]\nK=4\n", and that the folder holds only "filler" and "mrvl.ini", listed with hidden files so a dot-named temporary would still show. The implementation may need to check every write and the final flush, remove the partial temporary on failure, and include the error string in the warning.